Saving the board blocks the game. Every save, including the one made when a box spawns and the one made on closing, writes to the disk on the frame loop, so a slow disk freezes frames. Saves should happen in the background. A save that is already stale must never land on disk after a newer one. Closing must still wait until the final board is actually written, and a failed write must say why. Also, a save cut off partway leaves temporary files next to the save, and these build up. They should be cleared at startup without touching any other file.

Right now a save runs on the frame thread. Spawning a box saves on the spot: spawnBoxes takes the money only so it can write the board, and a test reads save.json back right after the spawn to check the new box is in it. The close event calls save before the window closes. Each call waits for the flush, so a slow disk stalls the frame. The atomic write goes through a temporary file that is then renamed, so a run cut off in the middle can leave one of those temporaries behind, and nothing cleans them up.

I want one thread that owns all writing. The frame loop hands it a finished snapshot as a string and carries on at once. A plain queue would get through every snapshot in order, but under a slow disk it falls further and further behind and writes boards that are already outdated. A thread per save is worse, because two writes could finish out of order and leave the older board on disk. So the writer keeps a single waiting slot. A new snapshot replaces whatever is still waiting, each hand-over gets a number, and the thread always takes the newest one. A waiting snapshot that gets overtaken is simply dropped and can never be written after a newer one.

The edge cases are all in the ending. The call that waits has to return only once its own snapshot, or a newer one, has been written or has failed, and it returns how the newest write went, with the problem text if it failed. Failed writes still count toward the finished total, so a caller can tell that something happened. The destructor has to write anything still waiting before it joins the thread, so a snapshot handed over just before shutdown is not lost. Spawning then stops saving by itself and only reports whether a box appeared. The main loop decides when to autosave and saves a new box at once. The close path moves to a save that waits for the result.

For leftover temporaries, only files named after the save with the temporary suffix should go. A save marked unusable must stay, and so must unrelated files that merely look similar.

The tests should pin down three things. First, a writer whose write function sleeps 200 ms: four hand-overs must return in under 100 ms. A following wait must leave "last" as the final write, with at most two writes in total, and if there are two, the first must be "1". Second, a failing write function: check the reported problem and the finished count, then that success clears the problem, and that a snapshot handed over just before destruction is still written. Third, a folder of mixed files: after cleanup, only the two save temporaries are gone.